The simulator library reads its I1SIM_* environment variables while it is still being loaded. At that point the list of recognised variable names may not be built yet, so valid settings can go unrecognised. The list must be usable from the very start of loading.

Right now Configuration::variableNames is a static std::vector<std::string>, defined in the source file with an initializer list. Filling a vector needs dynamic initialisation at runtime. The comment I'm adding notes that the library reads the environment while it is being loaded. If isVariable runs during that phase, before this translation unit's initialisers have run, it searches an empty vector. Every I1SIM_ name is then treated as unknown. That is the classic static-initialisation-order problem.

I could wrap the list in a function-local static, but the simplest fix is to make the table constant. A static constexpr array of const char* in the class header is constant-initialised, so it exists before any dynamic initialisation. I'll remove the out-of-line vector definition. I'll also change isVariable to use std::begin and std::end with std::find. Comparing a std::string against const char* still works. Any other users of variableNames that call .size() or .begin() probably need to be updated too. The constexpr static member relies on C++17 inline semantics, so I should confirm the language standard. A test should check that isVariable accepts each name, such as I1SIM_ENUMERATE_MS, and rejects unknown ones. Ideally it should also call it from another translation unit's static initialiser.